The YUV-to-BGR converter element is too slow for replay. It runs per pixel on every decoded frame, and when it falls behind, decoded frames back up in front of it. I want the same conversion to cost less CPU, most of all for the common formats where two pixels share one chroma sample. The output must stay byte-for-byte identical to today's, saturation included, for every format and every frame width, odd widths too. This matters because replay runs alongside an analysis graph that needs the converter to keep up.

Today convert_row runs one loop over every pixel. For each pixel it works out the chroma offset as (x >> r->shift) * r->c_step, looks up luma and the three chroma terms in the tables that set_tables fills, and passes each of the three 16.16 sums to level(). level() clamps to 0 .. 255 << 16 and then shifts right by 16. So each pixel costs one clamp's worth of compares per channel, a multiply and shift for the chroma index, and a fresh load of both chroma bytes, even when the previous pixel used the same ones.

I see two costs to remove. First, saturation can come from a lookup. If I shift first and index a byte table offset by a constant, a negative sum floors to a negative index that maps to 0, and anything at 256 or above maps to 255. A sum between 255 << 16 and 256 << 16 shifts to 255 either way, so the result matches level() exactly. This depends on >> of a negative gint32 being arithmetic, which GCC and Clang both do. The table needs a range that covers every reachable sum. I will size it at 1024 entries with an offset of 384, which assumes the shifted sums stay inside -384 .. 639. I still need to check the extremes of luma plus u_blue, v_red and the two green terms as set_tables builds them against that bound, because an out-of-range index would read outside the table. I fill the table once in class_init, so it is built before any instance can convert.

Second, when r->shift is 1, a pair of pixels shares one chroma sample. A dedicated loop can load u and v once, form the blue, green and red chroma terms once, and apply them to both luma values. It walks pointers forward (y by 2 * ys, chroma by cs, out by 6) instead of recomputing offsets from x. I could make the general loop smarter for any shift, but shift 1 is the case that matters. Keeping the general per-pixel loop as the fallback covers shift 0, any other shift, and the odd last pixel of a pair format. That fallback still indexes from r->y, r->u and r->v by x, so it picks up correctly wherever the pair loop stopped. Width 0 or 1 simply skips the pair loop.

On a related point, the analysis graph currently holds only three decoded frames ahead of the converter. Raising that gives it more slack against jitter. That is a separate adjustment, and I make it alongside this one.

A test should compare the new output against the old clamp-and-shift formula byte for byte. It should sweep every Y, U and V value so that both saturation ends are reached. It should cover shift 0 and shift 1, even and odd widths including width 1, and a non-unit y_step and c_step, as in packed formats. It should also assert that every reachable table sum falls within the table's range.